When a converted file misses its loudness or peak promise, the verification only reports it. It also names just one miss: a file that is both off its loudness target and over the true-peak ceiling is reported only for loudness. I want every missed promise named in one reason. Where the miss can be aimed at again, the file should be written once more with the needed adjustment, and the report should show the first outcome and how many attempts were made. Files should then meet their promise without the user re-running the job by hand.

Today `check` tests the loudness tolerance first and returns as soon as it fails. It only reaches `checkPeak` on the true peak when loudness is fine. So a file at -13.3 LUFS with a true peak of 0.6 dBTP gets a loudness reason alone. Any retry built on that verdict would fix the level, then fail again on the peak. To fix both at once, both have to be named. I'll run `checkPeak` first and keep its verdict. If loudness also misses, I'll put the loudness text in front, joined with "; ". Single misses keep their current wording, so the existing test substrings still match.

Next, a failed verdict has to become something a redo can act on. I'll add a small `correction` that takes the settings, the plan row, the output measurement and the verdict. It returns a gain offset and a ceiling drop, or nothing. What can be corrected depends on the mode. For `PeakTrackGain` the promise is the sample peak at full scale, so any sample peak above 0 dBFS becomes the ceiling drop. For the RMS modes a loudness miss gives a gain of target minus measured, and a true peak over `ceilingDbtp` gives a drop of that excess. I measure against the bare ceiling, not the ceiling plus the lossy allowance, so the limiter leaves the encoder that much room. ChangeGain and ChangePercent promised a gain, not a level, so there is nothing to aim at and they get nothing. A passing verdict gets nothing too, even when its peak sits inside the allowance. Silent output with non-finite figures must not produce a gain or drop, so I guard with `std::isfinite`. If both figures come out zero, I return nothing. `std::max` needs `<algorithm>`.

The job probably needs a signal for redone rows. The report needs the attempt count, the first verdict and any redo error, and `LoudnessCheck` has to handle cancellation during a redo. Those belong to other files.

The verification table test should pin the combined reason and its correction: -0.7 dB gain and a 1.6 dB drop. A lone ceiling miss of -0.8 should give a 0.2 drop. A lossy far-over row should give 0.6, and a sample peak at 0.2 in peak mode should give 0.2. Passing rows and gain-mode rows should give nothing.